When a terminal reply has a length byte of 0 and the line keeps sending bytes, Com_All_343 keeps collecting until the line goes quiet, so a talkative line can hold the call for seconds. The call should stop at its read limit, return an error, and still close the port.

Today the reply collection for Com_All_343 probably keeps reading for as long as bytes keep arriving, and only ends when the line has been quiet for the silence window set by setReplySilenceMs. A zero length byte gives no end to aim for, so a line that keeps sending zero bytes for about three seconds holds the call open the whole time. The cure is to cap collection at the read limit and return once that many bytes are gathered, even if bytes are still arriving. Relying on silence alone is the root of the trouble, so a longer or shorter silence window would not fix it. Where the limit is set and how it applies to the zero-length case still needs a look.

The test scripts a reply with a zero length byte, sets the silence window to 20 ms, and has the line send zeros for about three seconds. It expects the line to still be sending when the call returns, which proves the call ended at the limit and did not wait for silence. It also expects a nonzero status. After the line stops, it checks that the port is closed, so the early-exit path must still release the port.